There are two separate throw-to-fail mechanisms for the same idea. The IO thread job throws IOThreadStageFailure carrying a stage, and the device export wrapper throws ExportFailure carrying a result code. Both mean "a step failed, here is a number", and each is caught in its own runner. I want one shared failure type used in both places, so the pattern is written and read only once. Behaviour must not change.

Today the continuous page-end path throws IOThreadStageFailure with the stage where it stopped. That is stage 3 when releasing the unit fails, m_stage when the media check fails without the skew case, and stage 1 when re-sending the window, calibrating, sending the YCC matrix or reserving the unit fails. Run catches it and calls StageException with the stage. The export wrapper has its own ExportFailure with an lCode field, where 0 means "use the item's status". The two structs differ in their field's name, type and default, so I'll replace both with a single StepFailure in its own engine header, holding an int-like code. In the IO job the code is the stage. In exports the code is the result code, with 0 still meaning "use the item's status". FailExport keeps its name and only throws the new type, and FailFromTransport goes through FailExport.

Every throw site in the IO job has to move together, since Run catches only the new type once the old one is gone. That covers Write, SendPageWindow, SetUpPage, OncePerJob, the tuning and JPEG-table sends, and this page-end code. The header comment needs updating too. The code type must hold both a stage and a KWLONG code without narrowing, so I need to check its width. In the same area, I'm replacing the tiny CancelRequested helper with m_item->IsCancelled(). I should check that it takes the same CancelSection lock before reading blCancel. A test should pin down that a failed release in continuous mode still reaches StageException(3). It should also check that an export failing with code 0 still returns the item's status, and that one failing with a nonzero code returns that code.